When the status report is built from a readout that has no active fault or alarm, the "Active fault" and "Active alarm" lines show an empty code and text instead of a plain "-". They should read "Active fault: -" and "Active alarm: -", matching how the report shows values that are absent.

In statusReport, the fault lambda joins the trimmed code, a space and the text whenever read is true. The decoded FaultText for "no fault" probably carries "-" as its code, with some placeholder or empty text. The result is something like "Active fault: - " plus whatever that text is, where a bare "-" is wanted. The fix I want is in the lambda: treat a trimmed code of "-" as clear and fall back to the same none placeholder used before any readout. I would rather not special-case the text in the describer, because other consumers may rely on the code being "-". Checking the trimmed code also catches padded codes.

The test goes into reportBeforeAnyReadoutShowsNoValues. I build a readout from words({{32, 0x08}}), which should decode to ready and stopped with nothing active. The test pins the whole first box exactly, including the blank line, and checks that network stays "-" when no network string is passed in.